Randomly drawn operations (blocksim --random) choose an add and a free with equal odds whenever some names are out and some are not. The storage therefore stays mostly empty and barely fragments, so the drawn problems show little difference between placement policies. Drawn runs should lean toward adds so the storage fills and breaks into holes, while every policy still gets the same operations for a given seed.

Today drawOperations in effect flips a coin. With no name out, it must add, and with all 62 names out, it must free. Between those, it sets add from generator.below(2) == 0, so adds and frees come equally often. A random walk like that hovers at a low count of names out, and the storage rarely fills. Refusals and fragmentation, the things that set first, next, best and worst fit apart, hardly ever show up. I want adds at twice the rate of frees, so I'll use generator.below(3) != 0. That is one draw from the same generator, and the sequence stays deterministic for a seed.

The edge cases don't change. Zero names out still forces an add, and every name out still forces a free, so the 62-name cap still stops the walk. The doc comment has to say "twice as likely" and why. Any tests or expected outputs built on a fixed seed's drawn operations will probably shift and need a look. A test should pin down that a given seed still yields identical operations across policies, and that adds outnumber frees over a long draw.